panectl hangs when the quad display server is listening but neither accepts nor reads, for example when its backlog is full. avhub waits for panectl around every tone, so that stall holds up avhub. panectl should give up after a short, bounded time and still exit 0.

Right now panectl calls create_socket on kQuadSocket and then open_socket. If that succeeds, it pushes the frame with socket_writen, and only then prints it to stderr. Neither the connect nor the write has a timeout. On a UNIX-domain socket whose listener's backlog is full, a blocking connect waits until the server accepts, and a write to a peer that never reads blocks once the buffer fills. avhub sits behind both. tools::bound_writes from tools/peer.hpp sets SO_SNDTIMEO to kWriteBound. Its comment says that when it is set before connecting it also bounds the UNIX-domain connect, which then fails with EAGAIN. So I call it right after create_socket, only when sock->fd > 0, and before open_socket. One setsockopt covers both stalls, so I don't need a non-blocking connect plus poll loop. If setsockopt fails, the code just carries on as before.

A failed connect or a short write already leads to the non-delivery path. The frame is printed to stderr only after a full write. I still need to check what the exit code is on that path. The test should fill a listener with backlog 0 using non-blocking clients, run panectl, and require exit 0 within a couple of seconds with empty stderr.